Several source files each carry their own private copies of small text helpers: ASCII case-insensitive comparison, case folding, and trimming blanks around a value. The copies differ slightly in which characters count as blanks, and the differences are easy to miss. In the task-list value parser, the boolean and date parsing rely on such a local comparison and trim. I want the parser to use one shared, project-wide set of text helpers. Its behaviour must stay exactly as it is today: the same blanks trimmed, the same ASCII-only case matching, the same results.

Today this file defines its own anonymous-namespace helpers. `isBlank` accepts space, tab, carriage return, line feed, vertical tab and form feed. `trimmed` strips those from both ends. `lower` folds only 'A'–'Z'. `equalsNoCase` compares sizes and then compares the characters after folding them. `BooleanFromText` uses it to match "True" and "False", and `DateFromText` uses it to match the AM/PM tokens. Near-identical copies exist in the clone-task collection, the INI document, the registry shim and the desktop-file code. Each has its own blank set: the collection trims only spaces, the registry trims spaces and tabs, the INI code adds ^Z and omits line feed. Keeping those as deliberate, named choices is the real point.

I plan to call the shared case and trim utilities here. `equalsNoCase` and `lower` go entirely, and the call sites switch to `util::equalsIgnoringCase`. `trimmed` becomes a thin wrapper over `util::trimmed` with the C-locale white-space set. `isBlank` stays, because other parsing in the file probably still tests single characters, but it now checks membership in that same set. That keeps one definition of "blank" for the trim and the per-character test. I keep the local `trimmed` wrapper instead of inlining the call everywhere, which would scatter the choice of blank set.

The main risk is a silent change in meaning. The shared white-space constant must contain exactly the six characters the old function listed. It must not contain NUL, ^Z or anything that depends on the locale, and I still need to check that. The shared comparison must fold ASCII only, so bytes at 0x80 and above compare as-is. Tests should cover "  true\t", "FALSE", "TrUe" with trailing "\r\n", a string made only of blanks, and lower-case "am"/"pm" in dates. They should also cover a non-ASCII byte that must not match its neighbours.